Several rendering tests and benchmarks each carry their own copy of the same nested loop that sets one texture on every part of the player and of every enemy type. This is repetitive and easy to get out of step. The setup should say what it means in a single readable step, shared across test files.

Today this test fixture hides every figure part by taking the Clear solid texture and writing it into each entry of tw->player.partTextures and into each partTextures entry of every EnemyType. Then it overrides part 0 of the player with Magenta and part 0 of the shown enemy type with Cyan. The busy-room benchmark has the same loops, only with the Upright quadrant texture. Both copies exist because the shared test helpers offer nothing for this. So I am adding a helper next to expectSquare, declared in the shared header, that dresses every figure in one texture. I am not leaving each file with its own private lambda.

The helper writes through world, while the callers use tw. I should check that these are the same object, since the helper would otherwise dress the wrong world. Order matters too. The fixture has to call the helper before the part 0 overrides, which is why it stays first. The projectile texture stays where it is, because the helper covers only the player and the enemies. The existing pixel checks in this fixture and the benchmark should pass unchanged. That confirms the behaviour is the same as before.